The simulated board can stall, ignore or drop transfers, but it cannot make a bulk-in end short, with fewer bytes than the block still holds. A real USB FIFO can do this. We need a fault hook for it so tests can check two things: the board keeps the leftover bytes for the next read, and the driver's read loop still puts the frame together whole.

Today each BulkIn hands out min(room, block_left) bytes, so a read always runs to the end of the current block or the end of the caller's buffer. There is no way to cut a single read short. The fault hooks the board already has, StallBulkIn, StallBulkOut and IgnoreBulkOut, each arm a chosen transfer, or for IgnoreBulkOut a run of them, counted from now against counters_.bulk_in_transfers or its outbound counterpart. I'll follow the same pattern. EndBulkInShort(nth, packets) will record short_in_at_ as the current count plus nth, with 0 meaning disarmed, and store short_in_packets_. Both are set under the mutex, the same way StallBulkIn does it. In BulkIn I'll capture the transfer number before queueing, and when it matches, clamp n to packets times the packet size of the attached speed. Zero packets gives a zero-length packet. The FIFO moves only in whole packets, so the rest of the block simply stays at packet_->offset and begins the next read. No other state needs to change.

The board-level test should arm a cut after five packets and check that the first read returns 5×512 bytes and the next returns the rest of the block. It should then check that the rebuilt frame matches FrameImage. A read-loop test should confirm the driver parses each read only as far as it went and delivers every frame it was sent without "bad payload".